datfile-roundtrip writes OUT.dat without checking what that name points at. If OUT.dat names IN.dat, the input is replaced, and any line that could not be placed is lost. OUT.dat can also name a file in the program folder, such as the settings the terminator comes from, the libraries, or other shipped files. The tool should refuse such an OUT.dat as a wrong argument (exit status 3) and write nothing. The help text should say so.

Today main refuses only file names it cannot hold, through platform::refuseUnheldName, and then goes on to read and write. Nothing compares args[1] with args[0] or with the program folder's own files. The other tools guard their outputs with kit::OutputClash. The renderers and the batch report now also add kit::ProgramFolderInputs() to their inputs. I do the same here: take the program folder inputs, add IN.dat, and check OUT.dat against them. That keeps the refusal message worded like the other tools'.

The check runs after the unheld-name refusal and before the prompter or any reading, so a refusal means nothing is written. The exit status matters. Status 2 already means "written, but some lines are missing", so a clash cannot use it. It goes under 3, wrong arguments. The help text says this and gives a short description of what the program folder holds. The header needs kit/fileutil.h.

One thing still needs a look. I need to know whether ProgramFolderInputs depends on the program dirs being set first, as wyvn-render calls kit::SetProgramDirs before its check. If it does, the check may have to move after that call here too. Tests should cover three cases: OUT equal to IN gives status 3 with IN unchanged; OUT naming a settings file in the program folder gives status 3; a distinct OUT still round-trips.